The test suites still reach the runtime helpers for string and number conversion, rounding, string length and recorded drawing operations through the old `vb` namespace. The runtime now lives under `rt`, and the tests should use it there, the same way the rest of the code base does. Until they do, the tests depend on a namespace we want to retire, and the naming is inconsistent. The steel beam and column checks, and the other test files that use these helpers, should compile and pass against `rt` with exactly the same assertions and tolerances as today.

The beam and column tests use the runtime helpers at several points. `Str` turns a load value into the text that the fixture pushes into `host.dialogs.inputs` before `trap_Click`. `Val` parses the numeric tail of lines such as `f.vipptext(3).substr(6)` or `f.knacktext(11).substr(7)`, and that value is compared with a hand calculation within a tolerance. `CInt` gives the last index of a stretch, as in `rt::CInt(1.5 / f.steg)` in the column test that fills `f.moment(i)` with 50. Today all of these are written with the `vb::` qualifier.

The runtime is meant to live under `rt`, so the tests must refer to it there. Neighbouring test files are getting the same treatment. One imports `DrawOp` with a using-declaration that I am moving to `rt`. Others qualify `DrawOp`, `RecordingCanvas`, `Len`, `Str`, `Val` and `CInt` directly, and those qualifiers become `rt` as well. Doing all the test files together avoids a mixed state.

One option is a namespace alias, or a `using namespace`, so `vb::` keeps resolving. That would hide the old name rather than remove it, and it would keep the inconsistency I am trying to get rid of. So I am going to rewrite each qualifier in place. In this file the edits are mechanical: the `last` helper in the fixture, the `Val` checks in `LateralTorsionalBucklingGoverns`, `UniformMomentCriticalMoment`, `MemberCheckAsAColumn` and `BracedAtPointLoads`, the cell strings built with `Str` in `EnvelopeScreenLines`, and the loop bound in the span-two column test. The expected strings, substring offsets and tolerances stay the same. For example, " L= 6", " omg= .38", 90 * 0.885 ± 0.051, and 1131 ± 6 for " Nrcd= " all remain, because only the qualifier changes and the meaning does not.

The behaviour the assertions depend on needs care. They rely on `Str` writing numbers with a leading blank and dropping the zero before a decimal point, as in " .92" and " .38". They rely on `Val` reading a leading number and ignoring trailing text. They rely on `CInt` rounding the way the old helper did, because `CInt(1.5 / f.steg)` sets how many stations get the 50 moment. If the `rt` versions are the same functions under a new name, nothing moves. I still need to confirm that they are the same functions and not reimplementations, and that no overload differs, for instance `Str` taking the `long` from `std::lround` in the column test elsewhere.

Beyond the test files, I still need to check the test host and any shared test helpers. Any `vb::` left in headers they include would keep the old namespace alive. Code such as `skrivenText`, which returns a `DrawOp` pointer, has to agree on the type. I should search the whole tree for remaining `vb::` uses once these edits are in.

No new test is needed. The existing ones are the check: if every suite builds and passes unchanged against `rt`, the rename kept number formatting, parsing, rounding and drawing-op recording exactly as before. A build that still compiles a stray `vb::` reference is also worth catching. That should happen on its own once the old namespace is gone.